A text box the program fills, such as one showing a customer or company name, shows the end of the text when the name is longer than the box. The start of the name is hidden. This happens again each time the same text is set, for example whenever the window becomes active. Users need to read the beginning of the name. Boxes the user is typing in or has a selection in must not change.

Right now buildControl creates a QLineEdit with only its alignment and read-only state set. QLineEdit::setText leaves the caret at the end of the new text. With a long name the box scrolls so that the tail is visible and the start is cut off. Setting the same text again puts the caret at the end again. A one-off fix in each place that calls setText would miss that repeated set, and it would have to be copied into every form. So I hook cursorPositionChanged once, in the place where every box is built.

The handler sets the caret to 0 only when the box does not have focus, is not modified, and has no selected text. These checks keep typing, a selectAll the program makes, and the box the user is working in untouched. The test should put focus in another box and check that a long CJK name shows from its start. It should also cover setting the same text again, a selection that stays, typing that lands at position 3, and a reset once focus has moved elsewhere.